When the player destroys its own window before calling Quit, the module's panel and about windows die with it, but the module keeps pointing at them. Config then refuses to reopen the panel, and About has no window to show. A host that frees the module without calling Quit while the panel is open leaves live windows whose procedures point into unmapped code. The panel must survive both cases. Config should work again after the host window is gone, and an open panel should keep running, answering and closing after such an unload.

Right now create_dialog passes the host's HWND straight to CreateDialogParamA as owner and hands dialog_proc the callbacks. dialog_proc clears DWLP_USER on WM_NCDESTROY but tells nobody that the window went away. When the owning player window is destroyed, Windows destroys the owned dialogs too. The instance still holds panel_window and about_window, so instance_config returns early because it thinks the panel is already open. Separately, nothing keeps the DLL mapped once the host calls FreeLibrary, so any surviving dialog, with its timer and slider messages, would jump into freed code.

I'll report destruction through a new destroyed callback fired from WM_DESTROY. It is sent once no matter what destroys the window: its own close, Quit, or the owner's death. The instance side can then null its handle there. Quit should clear its handle before calling destroy_window, so the notification finds nothing to forget. For the unload case I pin the module with GetModuleHandleEx(FROM_ADDRESS | PIN) before the first window is created. A FreeLibrary call from inside the window procedure, or any attempt at reference counting, can't cover a host that never calls Quit. Because the module then outlives Quit, instance_init has to reset PanelState for a fresh Init. Config must recreate the about window if it is gone. And since the module record may still name a dead host window, create_dialog falls back to no owner when IsWindow fails; otherwise creation would fail.

Tests should check three things. First, destroying the owner destroys both windows and keeps the stored position. Second, Config then reopens a working panel at that place, and About shows a new about window. Third, after FreeLibrary without Quit, the module stays loaded, and the panel's timer, sliders and close box still work.